In the adapter simulator, an expander attached to adapter phys without an explicit parent handle always reports parent handle 1, even when it sits on phy 4. Also, changing the reported reply-frame size does not change where pass-through data-in lands. Both should follow the attachment's phy and the reported size, so the simulator can model real adapters.

Today `ExpanderAttachment::parentHandle` defaults to 1. `AttachExpander` copies it into both the expander and its device record. So expander C on phys 4–7 gets parent handle 1 unless each caller works out the right value by hand. I will make 0 the default and read it as "the adapter phy", resolving it to `parentPhy + 1`. This needs no per-test arithmetic. 0 still passes the `parentHandle <= numPhys` on-adapter test. The expander page walk test should then expect handle 5 for C.

`MessagePassThrough` always uses `identity.replyFrameSize` as the data-in offset. `SetReportedReplyFrameSize` only changes what IOC facts report, so a host driver that trusts the facts cannot be exercised against an unusual frame. I will take the offset from the reported size when one is set. A size of 0 means the data-in is copied over the reply.

Because of that, a reply longer than the frame can no longer be rejected outright. The zeroing has to cover at least the reply's length and still be clamped to the buffer. The header comment needs updating to describe all of this.

Tests should cover:
- data-in placement with a smaller reported frame;
- a reported frame of 0;
- restoring the adapter's own size with nullopt.